The terrestrial parameters table treats NAME as a free-text species name. In practice the models pick rows by NAME, choosing BIRDS or MAMMALS, so the table check is wrong. Spec_Group_AE decides birds versus mammals from TaxonomicGroup_Name, not from the column that actually selects the row. The check should follow NAME, should flag NAME values that are neither BIRDS nor MAMMALS as never used, and should document NAME accordingly.

Today the NAME column in TerrestrialParameters is an open text column described as "Species name." The Spec_Group_AE row rule reads TaxonomicGroup_Name and looks for "MAMMAL" in its upper-cased text to decide whether the allowed range is 1 to 22 (birds) or 1 to 8 (mammals). If the group the model uses is really given by NAME, then a row whose TaxonomicGroup_Name disagrees with NAME gets checked against the wrong range. I'll switch the rule to read NAME and keep the same upper-case "MAMMAL" substring test, so "MAMMALS" still matches. A NAME that is missing or not Ok still falls back to the birds range.

I'm making NAME a closed column over BIRDS and MAMMALS with effect E::NotRead, because a row of another group is simply never used. It is not an error. The description changes to say that. The generic NotRead text, "not read by the models", reads badly when attached to a value rather than a column, so I'm changing RunEffectText to "the value is not used". That wording affects every NotRead message, so any expected-output tests that use the old text need updating. Tests should pin three things. A NAME=MAMMALS row with Spec_Group_AE 9 is flagged even when TaxonomicGroup_Name says birds. A NAME=BIRDS row with Spec_Group_AE 9 passes. A NAME like "REPTILES" produces the not-used notice instead of an error.